The failing-disk test for file writers checks only what ends up on disk after a restart. It never checks what the running game believes about a save that failed partway. A slot save that is cut short could leave the unsaved flag, the slot mode or slot 2's date caption showing a save that never reached the disk, or the reverse. Some writers are not tested at all: toggling the zero setting, loading a slot (which rewrites USER2.FIL), and raising the point limit. All of these should be covered, and the game's own view of a failed slot save should match what is on disk.

Today failEveryStep plays the lead-up script on a clean program and records each group's file contents before and after a save that works. It then fails the n-th disk step for n = 1, 2, … and stops once the disk is never hit, at which point the files must equal the saved contents. After every failed run it restarts the program and compares the files again. The restart reloads everything from disk, so a stale in-memory view is lost before anything looks at it. A failed slot save could leave Unsaved cleared, SlotMode set, or the Date(2) caption updated while Save2.FIL still holds the old slot, and the test would still pass.

I will give each Writer an optional script that prints the game's view of the save. For the two slot writers, that script reads the Unsaved and SlotMode variables and the caption of Save_Load_F.Date(2). It defaults to nullptr, so the other writers keep their current checks. On the clean program I run the script once before the save and once after, which gives the old and saved answers. This only works if the script changes nothing, and reading two variables and a caption should not change anything. In a failed run I check before the restart. I use the existing stateOf on the first group, the Save2.FIL and USER3_2.FIL pair, to decide whether the slot is still old or is now written, and I expect the script to print the matching answer. The first group is the one the game treats as the slot itself, and USER2.FIL does not decide what the caption or flags should show. I apply this check only in FailingDisk::Mode::Once. Probably only a single failure leaves the program in a state where the outcome is clearly either "as before" or "as after a save that works"; I still need to look at how the other modes leave things.

Next I add three writers. The zero setting is turned on by clicking Main_F.Zero_Check and turned off by clicking it again, which rewrites USER.FIL. A slot load saves slot 2, clicks Main_F.OR, then loads slot 2, which rewrites USER2.FIL. The point limit opens Point_F and clicks UP_1, which also writes USER2.FIL. Each of these is a single-group writer.

The tests should pin down three things. A failed slot save, whether the slot is saved for the first time or overwritten, must leave the unsaved flag, the slot mode and the date caption exactly as they were while the slot's files are still old, and exactly as after a save that works once those files are new. The three new writers must leave their file either old or saved at every failure point, including after a restart.